The chart widget's tests cover axes and labels, but several visible features still have no checks at all. These are the caption's anchor and alignment choices, the flying and box shadow styles, background picture fill modes and area modes, and every grid style including the cap on grid points. Also unchecked are how ShowItems and ClearItems behave with AutoRedraw and visibility, joint layers in both directions, the isometric rule after a resize, and axis margins after a shadow change. Any of these could regress silently. I want each one pinned by a test against what actually reaches the screen.

The existing suite has a ShownChart fixture with Frame and Data helpers that read pixels from the frame image and from the data image. I will keep using them. The current tests end after DateTimeAxisDrawsClockAndDateLabels, so I will add the new cases in a fresh block in the same namespace. They need no new helpers, only the public setters and the render callbacks OnScalesRendered and OnDataRendered.

The caption is the awkward case, because its pixels depend on the font. Hardcoding ink coordinates would break whenever the font or the platform changes. I take a snapshot in OnScalesRendered, which runs before the data image covers the data area. I diff the frame with and without the caption and find the top-left of the differing pixels. To cancel the font's internal offset, I also write the same text at (50,50) on a blank image using the captured font and measure the ink offset there. The text width then gives the shift for right and center alignment. With that, each anchor combination reduces to simple arithmetic on PosX/PosY, the control size and the data-area margins, with the shadow width set to 4 and the scales hidden.

Shadow styles and grid styles are best checked by probing pixels and counting them. For shadows I check the inner corner and the bottom edge, which should differ between ssFlying (slanted, with no black edge) and ssBox. I also check that the gray band and the black outline sit where both styles put them. For grids I set the steps to 100 and 2 and count red pixels in one column and one row for each style. The dotted styles are the edge cases. Horizontal dots run three on and three off from x = 0, so column 29 falls in a gap. Vertical dots count from the bottom. In gsDotLines, the horizontal lines' gaps clear some of the column's dots. The points cap matters too: with steps 5 and 1, drawing stops at 1000 points, and the first column's 11 lie under the frame, so I expect 989 red pixels.

For the background I save a small 3×3 blue picture with a red centre to a temporary directory. I probe bfSimple, bfTile and bfStretch at positions where red or blue must appear, leaving the area mode as bamRect to confirm the area is not drawn under a picture. I then clear the picture, set the area bounds, and encode each area mode as a 3×3 grid of '#' and '.' read at fixed data coordinates. A single string comparison gives a readable failure message.

ShowItems and ClearItems need a matrix over AutoRedraw and visibility. I count full paints and data paints through the callbacks, and I check that ClearItems leaves the old picture on screen until the next ShowItems. Joint layers are tested in both X and Y. The follower must copy the leader's low and high range, and the perpendicular axis of the follower layer must stay untouched. The isometric test resizes to 400×300 and checks the Y range against the data-area ratio. After that, a shadow width of 8 should shift the axis controls' right, bottom and top margins by the shadow.

Alongside this, the numeric label painting gets a test showing that both captions follow their own alignment on a line sized by the sample text. If any expectation here disagrees with the code, I will need to look at whether the code or the expectation is wrong before adjusting either.